Windows restored from a stored placement can open partly or wholly off screen. This happens when the saved screen was larger, when the task bar has moved, or when a monitor is gone. Windows opening at their default size can also be too big for a small screen. A restored window should always land fully inside the usable screen area, and a default-sized window should leave some room around it.

Today the stored WindowPlacement carries a normal rectangle, but nothing says whether it is the outer frame or the client area, or how right and bottom are meant. Nothing constrains that rectangle to the screen the window reopens on either. I'll document the rectangle as the outer frame, with right lying just past it. Then I'll add a pure function that takes the frame and the available area and returns a fitted frame. In each direction the frame is clamped to the area's size, and its position is bounded between the area's start and the last start at which it still ends inside. Keeping this free of widgets lets a GUI-less test cover it. An empty available area, as when no screen is known, returns the frame untouched.

For default sizes I'll cap the wanted size at the area minus a margin on each side. On a very small area, an extent not above four margins, subtracting two margins would leave too little. So there the cap is the area itself. Tests should pin down these cases: frames over each edge, a frame on a vanished screen, a larger stored screen, an area not at the origin, exact fits, tiny areas and empty areas. The callers that apply placements still need to be updated to use both helpers.